Source formatting across the project is inconsistent. Some long signatures overrun the column limit, others that would fit on one line are wrapped by hand, and an if/else-if chain in the intensities-window code puts each branch on one line. This makes reading harder and fills unrelated changes with whitespace noise. The wanted outcome is that every touched file matches the project's formatting style exactly, with no change in behaviour, so that running the formatter afterwards produces no edits.

In this file, three spots break the shared style. `KoptekstToevoegen` writes its selection-type-2 chain (`GemisteKentekens`/`GemisteKarakters` choosing between catalogue keys AA00057, AA00058 and AA00059) as single-line if/else-if branches. The definitions of `IntervalInvoeren` and `MaximaleTijden` each fit on one line that runs past the column limit. Other files show the opposite problem: declarations such as `TekstUitlijnen`, `VraagBevestiging` and `StandaardMatchbestandsnaam` are wrapped early even though they would fit. None of this is a logic issue. It comes from hand formatting against a limit that was never applied the same way everywhere.

I run the formatter over the affected files rather than fixing these spots by hand. Hand edits would drift again, and the formatter settles the judgement calls consistently. It keeps a short `if` without an `else` on one line but splits a chain that has an `else`, which is why the `KoptekstToevoegen` branches each get their own body line while a one-statement guard in `CsvVeld` is joined. It also aligns trailing comments in `RIntensiteitenVenster` to a common column and expands the one-line `KorteTekst` assignment operators. I keep the header declaration of `IntervalInvoeren` wrapped exactly like its definition so the two stay easy to compare.

Nothing semantic may change: no conditions, catalogue keys, bounds in `IntervalInvoeren` (`w > 0 && w < 2360`) or call arguments. For checking, the existing tests should pass unchanged, and a formatting check over the tree should report no differences afterward. That check is what pins this down, since no behavioural test can tell the old and new layouts apart.